The main window's data grid is a plain table view that is never bound to the current data set. Selecting a table section leaves the grid empty. The grid's current row tells nothing, picking a record for report sections always comes back empty, and the predefined-selections command does nothing. Double-clicking the window does not open the record either. The main window should show the current data set in the library's grid, with its bookmark and row tracking. It should also use the library's row chooser, complex filter and record window, so that browsing and report sections work on real records.

Today frmMain holds dgView_ as a QTableView. bindGrid only sets gridBound_, and gridBookmark reads the data set's own bookmark instead of the grid's. showCurrentRowInGrid, chooseRow, choosePredefinedSelections and Form_DblClick are empty stubs. I want the member, and the dgView() accessor tests use, typed as odb::DataGrid and forward-declared in the odb namespace instead of QTableView. Then the binding code can call bind, Bookmark, SetBookmark and ClearSelBookmarks, and pass the grid to a panel's BindGrid. I could keep QTableView and cast where needed, but the library's grid is what panels bind to, so typing the member directly is simpler.

When rebinding, I must disconnect any earlier m_objCurDSEvents connection before connecting OnRefreshRecordset. That needs a handler, m_objCurDSEvents_OnRefreshRecordset, declared here and left as a no-op for now. ClearSelBookmarks should run only when the data set is not empty. Places that clear the grid with setModel(nullptr) need to call bind(nullptr, {}) instead, including group nodes in RefreshDetailView and ReleaseDatabase. Every file that dereferences dgView_ needs the DataGrid header. Tests should pin down that the grid's bookmark matches the current data set's first bookmark after a section switch. They should also check that report sections open the row chooser and work on the record picked there.